When the program first starts, it offers the game folders it finds ranked by a count of "eqlog_*.txt" files. That count includes the pre-login log, archives and other files that name no character. The number offered should match the number of characters the character list will actually show.

Today CountCharacterLogs opens the game folder and collects the folder itself plus any subfolder named "logs" in any letter case. It then adds up every file that matches "eqlog_*.txt" in those places. A pre-login log, an archive, or a log whose name cannot name a character's files is still counted. So a folder can be offered with, or ranked by, a count the character list never shows. The catalogue code already decides what counts as a character, so I would rather reuse it than repeat its rules with a sharper glob here. Calling ListCharacters directly is not a good fit: it looks up each server's name using a program directory, and it throws when the folder is missing. Once the server naming is split out of the row parsing in the catalogue, a CountCharacters call can apply the same rules without those lookups and return 0 when the folder cannot be listed.

CountCharacterLogs then only converts the native-separator QString to a path and narrows the size_t result to int. Its header comment should describe characters rather than log files. Tests should check three things: CountCharacters equals the number of listed rows, including logs in the Logs folder; a missing folder gives 0; and hostile names are excluded. The first-start window test should add a pre-login log and still expect two characters.